The line count in DxfLines is being reworked to count line ends in fixed-size blocks with small counters, for speed on large drawings. The existing test cases are short, so a miscount at a block boundary, or for a CR LF pair split across two blocks, would go unnoticed. The test should cover every such position for LF, CR LF and CR alone.

The counting pass in DxfLines::Index is becoming CountLineEnds, which walks the text in blocks of at most 255 bytes. It uses 8-bit counters and checks each byte together with the next one to find CR LF pairs. The last byte is handled on its own after the blocks. Every existing case in SplitsAtEveryLineEndAndCountsInOnePass is far shorter than one block, so none of them reaches a block boundary. A slip there would still pass: a wrong bound, a CR at the end of one block with its LF at the start of the next, or a final byte counted twice.

Rather than pick lengths by hand, I want lines of every length from 0 to 300, one set for each of "\n", "\r\n" and "\r". The running offset of the line ends then moves through many, though not all, positions inside a block and past 255, and the text as a whole spans many blocks. Each line is built from 'x' characters and also stored as the expected line. The fixed cases array becomes a vector, so the three growing cases can be appended before the loop. The loop then checks the split lines and counts exactly as it does for the other cases.